When the viewer is embedded in another page and scrolled out of sight, its event loop keeps running. It does start-up work, calls idle and redraws, so the animation clocks move on unseen and the viewer spends work nobody sees. The page needs a way to make the viewer quiet while it is hidden, so that the viewer resumes from exactly the same state when it is shown again. The user's own pause must not be changed by this.

Today each browser frame runs one pass of `loopPass`. The pass does start-up work while `startUpWork` is set, else the pending reshape, one idle call unless `paused`, and then the display callback if a redisplay was posted. One way to stop time is `glutWebPause`, which sets `paused` through `glutWebSetPaused`. Reusing it for "out of sight" would overwrite the user's own pause, and we could not tell on return whether to unpause. It would also still let start-up work and display run, and address playback probably advances through the start-up work. So I want a separate `quiet` flag that the page sets through an exported `glutWebQuiet(int)`. `loopPass` returns at once while the flag is set, before the start-up branch, so nothing at all runs. Any non-zero value means quiet, matching how `glutWebPause` reads its argument.

Edge cases: going quiet during start-up or address playback should freeze it mid-way and resume at the same step. A reshape or redisplay posted while quiet stays pending and runs on the first pass after. `paused` is untouched both ways. A test should check that, while quiet, no idle, display or start-up call happens across frames. After leaving quiet, it should check that a paused viewer is still paused and that pending work runs. The page's JavaScript still has to call the new export when visibility changes.